The float parameter's value texts are worked out inside the parameter class. A stray duration helper, durationToText, sits exposed in the juce namespace, and the unit and text byte limits are bare literals in the header. The formatting should live in one place that can be tested on its own, with the limits defined there, so the parameter and its callers cannot drift apart.

Today the header declares a free function, durationToText, in namespace juce. It gives a duration in seconds in the largest unit it reaches, such as "4 sec" or "500 ms". The header also hard-codes maxUnitBytes as 19 and maxTextBytes as 49. Anything else that formats value texts would have to repeat those numbers and reach for that helper. I want the text logic in its own type, ValueTextTavrel, in a header of its own. The parameter will take both limits from that type instead of restating them. formatValue() will use a private const valueText member built from the parameter's other members.

That member has to be declared after quantity and the other constants it is built from, because members are initialised in declaration order. The constructor needs a look to be sure it initialises valueText last. Other callers of durationToText still need a look; they probably move to the new type. I will also add a short comment at the top of the file saying what the parameter is. A test should pin down that formatValue() texts are unchanged, including durations like "4 sec" and "500 ms", and that no unit or value text exceeds the byte limits.